Importing an iTunes backup whose message database is damaged (for example, a truncated file) fails outright today with a "database damaged" error, so the user gets nothing back. Often SQLite can still read many rows from such a file. The desktop should ask whether to recover what it can. The command line should follow its existing salvage setting instead of always refusing. When a recovery is made, the user should be told how many messages were found. The backup's own cached copy should be left untouched, so a later run can decide afresh.

Right now ITunesImport::run calls extract and then PhoneDbCopy::damageOf on the cached sms database path. If that returns anything, it throws std::runtime_error with IDS_BACKUP_DB_DAMAGED. A truncated backup is therefore all or nothing. Also, the path comes from ITunesCacheSMSThread::smsDbPath twice in a row, so I'll compute it once as dbPath.

The decision depends on context, so I'm putting it behind a policy enum on ITunesImport: Ask, Refuse and Salvage. Ask is the default and fits the desktop, where I can call AbsTips::instance().question with a new IDS_BACKUP_DB_DAMAGED_SALVAGE string that carries the backup path and the one-line problem. ImportBackupCommand sets Salvage or Refuse from CliSource::salvageDamaged(), so the CLI never blocks on a prompt. If the answer is no, or the policy is Refuse, the original exception is thrown unchanged.

Salvage itself goes into a private salvageInto helper. I won't repair the cached file in place. I'll use PhoneDbCopy: build a copy from the cache dir, salvage the copy, check isMessageDb on copy.dbPath(), and open it through openCachedDb on copy.folder(). That keeps the backup's extracted file intact, so the next run sees the damage again and asks again. Two things need a look here. Paths inside the copy probably point at the copy's folder, so restoreAttachmentPaths has to run after reading. And a salvaged file can still fail isMessageDb, in which case I throw IDS_NOT_A_MESSAGE_DB as the normal path does. At the end an AbsTips info message, IDS_BACKUP_DB_SALVAGED, reports the path and data.messages().size(). run returns true, and the header comment needs updating to describe this behaviour.

For the test, I'll write a 300-message Extended-layout database, cut 3 KiB off its end, and wrap it in a backup. A stub AbsTips answers questions with a fixed value and records every text it is shown. Four cases need to hold: Ask with no throws, Ask with yes loads, Refuse throws even when yes would be the answer, and Salvage loads without being asked. When loading, the count must be greater than 0 and less than 300, and the last tip shown must contain that count. Running every case on the same cache directory also checks that an earlier salvage leaves the cache damaged.